The project is being reorganised: the main and high-score windows move to a ui area, the settings file moves to a platform area, and the main window's game state moves behind its own accessor. This fuzzing entry file still includes the old header paths and reads the old members, so it no longer builds. It should build against the new layout and keep exercising number reading, high-score table drawing and whole settings files exactly as before.

Today this file includes "app/frmMain.h", "scores/SettingsFile.h", "scores/frmHighScore.h" and "scores/mdlMain.h". TableDrawing loops up to mdlMain::TableRows to fill mdlMain::HighScores and mdlMain::HighScoreNames from the input bytes. WholeFile writes the input as the settings file, calls window->LoadSettings() and checks that window->ColorCount stays between MinColors and MaxColors. After the reorganisation the windows live under ui/ and SettingsFile under platform/. The row count is a plain TableRows in the orbelix namespace, and the colour count is read through window->game().colorCount(), as the other tests now do. So I am changing only the includes and those accesses.

I keep the harness logic as it is. The byte layout stays the same: four big-endian bytes per score, then names split at newlines, with NewEntryRow taken from the leftover size modulo 11. That way the fuzzer keeps covering the same ground. It still writes mdlMain::HighScores, HighScoreNames and NewEntryRow directly. I am swapping in "scores/HighScoreTable.h" for mdlMain.h on the guess that those globals are still declared through it, and I need to check that. If they are gone, the harness will have to fill the window's table instead. To test, I build the fuzz targets and run them over a short corpus. The colour-count bounds check has to hold for any file content, and Form_Load must survive short or empty inputs.